Picking a layout on the station's layout selector is unreliable. The list of saved layouts can be loaded twice, once by the window and once by the grabbing thread, and the second load replaces the first list while the layouts page may still be showing and using entries from it. The page should keep working on one list for the whole session, so previews, paging through categories and picking a layout behave predictably. Separately, the layout page test repeats all the Qt and station-window setup that other station window tests need. It should share that setup instead.

In CGrabberDlg::LoadLayoutList the layout list is read from the database and a usable layout is chosen from it, starting from the stored "Last Layout ID". Only then is m_layoutLock taken, and m_layoutList and m_layout are assigned. If the load failed, the function returns early and the load is tried again at the next shot. That retry path means more than one caller can reach the load. Two threads can both find no list, both query, and then take the lock one after the other. The second one moves its list into m_layoutList, which destroys the first list while the layouts page may still hold references into it.

The smallest fix is to check m_layoutList again once the lock is held and return if it is already set, keeping the first list and its layout. I could instead hold m_layoutLock across the whole query, but then the other thread, probably the grabber, would block on a database read. A duplicate query that gets thrown away costs little. Returning before either assignment also matters: if the second caller assigned only m_layout, the layout could come from a list that was never kept. I still need to look at whether anything reads m_layoutList outside the lock before the load finishes.

The page test currently builds everything itself. It creates a QApplication on the offscreen platform, adds a leak suppression for libfontconfig, and makes the StationApp and a StationWindow with a shift callback. It shows and starts the window, and in teardown it sets m_shift, closes the window and resets it. It also has the Find and Pages helpers. Other window-level tests will need exactly this, so I'll move it into a shared station-window fixture that owns the station folder, the app and the window, and offers Find and a call that starts the window. The layouts test keeps only what is specific to it: the SQLite TestDatabase, the saved layout ids, and the Category, Slot and Click helpers. It calls the start step after saving its layouts, because the window must find them on start. The file-local suppression and QApplication statics go away, so the shared fixture has to provide them. That needs a check.

The test should still show that, once the window has started and the grabber has had a chance to load, the page shows previews, pages through categories and picks a layout.